The graphics test file has grown a number of small tests that repeat each other's setup and partly check the same things, and it is getting harder to read. It needs tightening without losing real coverage. The painter-backed raster-op test is the weakest part: it checks only two pixels of the window image. It should instead prove that a window painter gives exactly the same picture as a memory bitmap for every operation. Closely related cases, such as a fully transparent picture and a reset picture both drawing nothing, should each be checked in one place rather than spread over near-duplicate tests.

The raster-op suite has two parameterised tests. MemoryTargetsCombineSourceAndTarget fills a 4×4 target with 0x0F0F33, blits a 2×2 source of 0x3C3C0F at (1,1) and checks one pixel inside the transfer and two outside it. PainterTargetsGetTheSameResult builds its own QImage and source, blits through a DC wrapped around a QPainter, and checks only the pixel at (2,1) and the corner at (0,3). So the painter path is tested much more loosely than the memory path. It never checks the other three transferred pixels or most of the untouched border, and it repeats the fill and source setup.

I want one test, CombineSourceAndTarget, with a short comment saying the operation applies only inside the transfer and must act the same on a memory bitmap and through a window's painter. After the memory blit and its spot checks, the same source goes onto a "window" QImage filled with the same colour, and the whole window is compared with target->ToImage(). The memory checks pin down what the correct value is. The full-image comparison then makes the painter path match it pixel for pixel, border included. I prefer this to adding more pixel asserts to the painter test, because it says what I actually mean: both targets give the same result. The catch is that a QImage comparison also compares format, so ToImage probably has to return Format_RGB32 for this to work. I need to confirm that before relying on it.

In the masked-picture tests, AnAllTransparentPictureDrawsNothing and AResetPictureDrawsNothing both fill a 5×5 target with 0x445566 and check that it is unchanged. I fold them into AnAllTransparentOrResetPictureDrawsNothing. In it, the transparent checkerboard is drawn at (2,2) and must return true, and a reset checkerboard is drawn at (1,1) and must return false. The single final check, that all 25 pixels are still 0x445566, then covers both draws. The distinct return values still tell "drew nothing visible" apart from "had nothing to draw".

I also take out RectTest.InflateAndUnion and BitmapDCTest.ReleaseForgetsContextAndSize from this file. Before I finalise that, I need to check where Rect::Inflated and Rect::Union are still exercised. The same goes for Release clearing dc() to nullptr, setting the size to -1 and emptying ReadPixels. If nothing else covers them, I should decide on purpose whether that behaviour still needs a test, rather than lose it by accident.

In the same spirit, the board-texture tests elsewhere get merged. The saturation check at brightness 300 and the extreme-brightness check sit in one test, and the texture is built with a temporary CBoardDrawer instead of a named drawer. This has to keep assigning options_.boardBrightness before each use, since the later values overwrite the earlier one.

To sum up what the tests must pin down: for every raster operation, the transferred pixel holds the expected value and untouched pixels keep the target colour. The painter result must equal the memory result over the whole image. A transparent draw returns true and a reset draw returns false, and neither changes the target. RendersOnceUntilItsColoursChange and the other tests stay as they are.